Stopping a gimbal run can take a very long time when the print step is many times the calculation step. The run only asks whether to stop after it has reached the next sample, so a stop request may wait for millions of steps. A run should honour a stop within a few milliseconds, however far apart the samples are.

Two parameter checks also need fixing. A print step so large that the number of steps per sample cannot be counted is currently accepted and then quietly mishandled; it should be refused with a clear message. The sample-count check also lets through a huge negative count.

Both models should behave the same way in all of this.

Today `GimbalModel::Calculate` hands `lanes::AdvanceGimbal` the whole remainder up to the next sample, `std::max(n - j, 1LL)` steps, in one call. Only after that does it add `taken` to `sincePoll` and compare against its local `CancelPollSteps` of 4096. When `n` is huge, that 4096 bound means nothing: the cancel callback is first consulted after an entire sample interval. The block driver has the same shape, with its own copy of the constant.

I want one shared poll interval in the run-limits header, plus a small rule for how many steps to take at once. If a cancel callback exists and more than `CancelPollSteps` remain to the sample, take only that many; otherwise take them all. `j` already accumulates `taken`, so sampling still happens exactly at `n` steps, and the stepping itself does not change. Without a callback the call is the same single advance as before.

I prefer this to polling inside `AdvanceGimbal`. That would push the callback into the lane kernels. Keeping the chunking in the loop lets both models and `DriveBlock` share it. In `DriveBlock` the advance callback must also learn whether a chunk ends at a sample. The gimbal's block-side advance probably needs adjusting for that new argument, and I still need to check it.

The steps-per-sample quotient is currently written out separately in each model with the 1.0000001 factor. Each model also treats overflow differently: the gimbal's `StepsPerSample` returns 0 once the quotient reaches 9e18, which means a sample before every step, while the tuning fork returns `LLONG_MAX`. Neither is what the user asked for. I'll share one quotient function and add a refusal in `CheckParameters` whenever the quotient is not below 9e18. That makes both fallbacks unreachable for accepted parameters.

In the gimbal, the refusal goes right after the check that the step moves time. There the step and print step have already been checked as positive, which the refusal assumes. The sample-count check compares `StopTime / PrintStep` against `INT_MAX`, but a large negative ratio passes `ratio < INT_MAX`. I'll compare its absolute value instead, and report the absolute value in the message.

I'll also pull the memory estimate into a `SeriesBytes` method, next to the tuning fork's, so the bytes computation has one name in each model. The local `CancelPollSteps` and the per-model factor comments go away.

Tests should pin several things down. With a cancel callback, a print step around 10^6 times the step, and a callback that answers "stop" on its first call, the run ends as cancelled after about 4096 steps, not after a full sample. A run with a callback that never stops records the same samples at the same times as a run without one. A print step/step pair whose quotient reaches 9e18 is refused by `CheckParameters` in both models. A stop time far negative relative to the print step now gets the "too many samples" refusal. Finally, a print step that is a whole multiple of the step, such as 0.00003f over 0.000003f, still yields 10 steps per sample.